Opening an address or revealing a folder hands the string straight to the desktop opener. A string that begins with a dash, such as "--help" or "-v", is read by the opener as one of its own options rather than as an address or path. Such strings should be refused and reported as failures.

Today OpenURL passes its string to xdg-open as one argument. The FakeDesktop test already checks that the recorded arguments are exactly that string, that an empty string is refused, and that no stray file appears. None of this stops a string that starts with "-". The opener parses it as an option, so "--manual" or "-v" runs the opener's own behaviour instead of opening anything. RevealPathInExplorerOrFinder has the same gap with a path like "-rf", which is relative and dash-led.

One option is to put "--" before the argument. I don't trust every opener to honour an end-of-options marker, so I'd rather refuse. For OpenURL I reject any string with a leading dash and return false. For reveal, a dash-led path is also relative, so I'll probably require an absolute path; "./-rf" would be an alternative, but it's unclear what folder that would reveal. The test should pin false returns for "--help", "--manual", "-v" and for revealing "-rf" with the second argument false.